Select fields accept values that match none of their options. A single-choice field given an unknown value quietly keeps its old choice. A multiple-choice field keeps unknown entries in its list without setting any bit. A form post naming no real option goes through the same way. The result is configuration that says one thing and does another, and typos that go unnoticed.

Such values should be refused, and a refusal should leave the field exactly as it was. Two cases stay accepted: an empty value for a single-choice field, meaning nothing is chosen, and empty entries in a multiple-choice list, which are skipped.

In `Field::convert`, the STRING_SELECT_ONE branch loops over the options and marks each one selected when it equals the text. When nothing matches, it falls through and keeps the index while still reporting success. The STRING_SELECT_MANY branch builds `strlist` straight from the comma-split text, so unknown names stay in the list and simply set no bit. `Field::read` behaves the same for STRING_SELECT_ONE: it stores the posted value and resets the options. It then looks the value up and, on a miss, just selects nothing. The cause is the same everywhere: a miss is treated as harmless, not as an error.

The file already has `field_option_index`, an exact-match lookup, but it is defined further down, next to the form helpers. I'll move it above `convert` and use it as a pre-check. The lookup has to run before anything is touched. The contract above `convert` says a refusal leaves the member as it was, so I return 0 before the selection loop for a single choice, and before assigning `strlist` for a list. Checking inside the existing loops would leave half the options cleared. For a list I check every entry of a local `StringList` first, and only then assign it. In `read` I do the lookup before `text` is set and `options.reset()` runs, and throw `ConfigError` on a miss. That keeps a bad post from disturbing the field. The empty text stays legal in both paths, because an unticked radio group posts nothing. For a list, I skip empty entries rather than refuse them, in case the split yields some.

Tests should pin down several cases. An unknown single value is refused and leaves `ivalue`, `text` and the selected flags unchanged. The empty value is still accepted. A list with one unknown entry among known ones is refused whole, and its mask is unchanged. A list with an empty entry is accepted. With equal options, the last one still wins. Finally, a form post with an unknown radio value throws `ConfigError`. I'll also look at whether any saved configurations or callers depend on the old lenient behaviour.